PDF export writes its hidden part files with its own naming and clean-up, separate from the shared temporary-file helper. That helper can only make owner-only files and reports just a text reason. A PDF put in place must carry the user's normal file permissions, and callers need the error number to act on a failure.

Today CreateFor opens a fresh, uniquely named file with O_EXCL and mode 0600. On failure it only fills reason with strerror text. That suits files that must stay private. It does not suit the PDF job, which creates its part file itself with mode 0666 and later puts that file in place as the user's own PDF. The PDF code also keeps its own host/process-tagged names and its own stale-file sweep. I want the PDF job to let CreateFor make the file, and then only open it with O_NOFOLLOW. For that, CreateFor needs a way to ask for 0666, so the umask decides the rights. The job also needs the raw errno, so its messages and handling keep working from the number and not from text.

I add an optional rights argument and an optional error out-pointer, and keep owner-only as the default so existing callers keep their 0600 behaviour unchanged. The errno has to be saved before strerror runs. The case where all 100 attempts hit EEXIST must report EEXIST as well. Tests should check the file mode under a known umask for each rights choice, and check that *error is filled only when a pointer is passed.